The practice window's progress bar shows the playback place and the A–B loop, but not the markers a user has set in the piece. That makes it hard to see where the markers sit, or to aim a seek at one. The bar should show each marker at its place, in both the Windows and the Qt front ends. It should stay readable in any palette and should repaint only when the set of markers actually changes.

Today the Qt bar, QtPracticeProgressBar, keeps only iLoopStart and iLoopEnd. Its paintEvent draws the style's bar and then returns early when no loop start is set. That early return is why anything new has to be drawn before it. I am adding a MarkerTicks vector with SetMarkers and Markers(), in the same style as SetLoop. SetMarkers returns 1 when the ticks change and 0 when they are the same, so callers can tell whether a repaint happened.

I am drawing the markers as short ticks from the top edge, in the text colour. The loop band uses the highlight colour, and the text colour is the one that stays visible on both the played part and the groove. Starting the ticks at the top keeps them apart from the loop's foot line. Each tick's x is clamped so a tick at the very end still lands inside the area. On the Win32 side the same structure is needed: DrawMarks must run when there are markers even if there is no loop, and Detach must clear the markers. Every dialog host needs a SetProgressMarkers method, the in-memory test host included. A test should check that markers set through the dialog reach the bar's tick list.